The distortion limit is read straight from the raw `sq` text with its own parsing rule. The other draw parameters go through the shared settings reading. The limit should be read from the document's draw settings in the same way, so the limit rule cannot drift. The grid-scan test needs to keep working after that.

Today `ReadDistortionLimit` takes a `std::string_view` and calls `ParseNumber` on it directly. The grid conversion passes `document.settings.sq` into it. That is a second path for interpreting `sq`, separate from `ReadDrawParameters`, which probably already produces an optional `distortionLimit`. I am changing `ReadDistortionLimit` to take `DrawSettings` and to take its value from `ReadDrawParameters(settings).distortionLimit`. The empty-optional-means-no-limit behaviour and the `ToSingle` narrowing stay as they are.

Every caller that passes a bare string has to change: the locator, mesh value, grid scan, grid conversion and benchmark code. In tests I don't want to build full settings by hand each time, so a small test helper that returns `DrawSettings` with only `sq` set keeps the edits minimal. The cases worth pinning are empty text and "0.5"/"0.9" still giving the same admitted and excluded triangles. The grid scan must still match the per-point lookup for each column and row cut. I also need to check that `ReadDrawParameters` treats non-finite or non-numeric text the same way the old `ParseNumber` rule did.